The harness header for the plugin test harness does not say what happens in several cases callers run into. It does not say what happens when a plugin call never returns. It does not say how exact the check for leftover threads is. It does not say which events are answered outside the answer script. And it does not say what dvr_harness_close does with pushes that are still in flight. Tests written against the header can therefore misread failures. I want the contract spelled out so test authors know what to expect: timeouts are violations, event answers are predictable, and the close ordering is clear.

Today the header says the caller waits for each plugin call with the harness's time-out, so a hanging plugin fails the wait. It says nothing about what follows. The harness has to say that a call that never returns counts as a violation. After that, nothing more is called in that plugin, and the object stays mapped, because unmapping code that a stuck thread may still be running is not an option. The leftover-thread check counts process threads that no harness started. That makes it exact only when one test's harnesses run at a time, and callers need to know this limit rather than find out from a flaky test.

The set_answer comment currently lists only releases, log lines and log queries as not answered from the script. That list is incomplete. Stream control events are accepted. Events the core would refuse get EVENT_REFUSED: once closing, for a closed stream, or from a non-reader thread. Releases and log lines keep whatever result is already set, and log queries get the threshold. I will state each of these so a test that scripts answers is not surprised.

For dvr_harness_close, the old text put Close first and then refused later events. The intended order is the reverse. First refuse later events as the stopping core does. Then let pushes already under way finish, while later pushes get DVR_HARNESS_NOT_RUNNING. Then call Close and do the bounded joins. Close's refusal condition is also "not loaded" rather than "not open". The implementation probably needs a look to confirm that it matches this ordering and return code. Tests should cover four things: a push racing close finishes or gets NOT_RUNNING, a refused-stream event gets EVENT_REFUSED regardless of the script, a close on an unloaded harness returns NOT_RUNNING, and a hung call does not lead to further plugin calls.